The MCP server on standard input gets slow and memory-heavy when a client sends a request with a very long string `id`, such as tens of megabytes. Today the id is parsed one byte at a time, copied into the reply, and copied again when the reply is serialised. Replies should echo such an id byte for byte without these copies, so that long lines stay cheap to answer.

At the moment `reply_to_line` returns a plain `nlohmann::json`. The serve loop dumps it to compact JSON and writes it out. So a huge `id` gets parsed into a json string, moved into the error or success reply, and then written again by dump into a buffer, which the loop reserves at the line length plus `reply_reserve_bytes`. The parser is being changed to produce a `RequestJson` whose long, escape-free id stays in the line as `id_text`, quotes included, with the empty string in the value. The header therefore has to carry that view back out. I'm making the result a `Reply` that holds the message and `id_text`, and adding `reply_pieces`, which splits the output into a head string, the borrowed id text, and a tail. The writer can then emit the three pieces one after the other, and the id is never copied. The alternative of building the full line in one std::string would mean copying the id again, which is the cost I'm trying to remove.

The view points into the request line, so the pieces have to be written before the reader is asked for the next line. The serve loop probably needs a look to confirm that. When there is no `id_text`, head is the whole line and the other two pieces are empty. A test should check that the joined pieces match what `dump()` gives for an equivalent normal id, both with and without a long id. It should also cover the error and success paths and a repeated `id` key.